Map extraction into the game folder is fragile today. The extractor trusts the archive's own claim about its format. A staged install that fails halfway leaves the game folder with some files replaced and some not. Staging folders left behind by a crash or power cut pile up in the game folders forever. Installs should be all-or-nothing, compressed maps should be opened strictly as bzip2, and leftovers should be cleaned up.

Right now the header offers ExtractorCommandLine, which builds a single string of the form `q_unbz2 x "<archive>" -o"<target>" -aoa`. SplitCommandLine then splits it the way Windows start-up code does. A path containing a double quote can't survive that round trip intact, and there is no way to pin the archive type. So I want a function that returns the argument vector directly, each argument kept whole. It takes an optional type that becomes -tTYPE, so the caller can force bzip2 for a .bsp.bz2 whatever its contents claim. I'm keeping the string form for callers that still need it, and defaulting type to empty so existing call sites are unaffected. MoveStagedTree currently merges folders and replaces files one rename at a time, but it promises nothing about a failure midway. I'll make it transactional: it records the files already moved and the ones replaced, and on any failed rename it moves its files back and restores the replaced namesakes. The refusal on links and odd entries stays as it is.

For leftovers I'm adding RemoveStaleStaging(target, in_use). It removes staging folders belonging to a program that no longer runs, plus this program's own folders that aren't in in_use, and leaves another live instance's folders alone. That probably means the staging folder name has to encode the owning process, which needs checking. The feature's OnStartup will call it with an empty list on the map folder and the game folder. Tests should cover rollback after a rename fails partway, quotes inside paths in the argument vector, and stale removal that spares a live process's folder.